The binary score file reader lumps most header problems into one "size does not match" message, so it is hard to tell which field is wrong. It also never checks some fixed fields (the float file's header size, both reserved fields), accepts a file with zero SNPs whose subject count nothing bounds, and lets SNP names hold NUL or bytes above 127. I want every header count held against the file's size before anything is sized by it, each fixed field named with its byte range when wrong, zero-SNP files refused, and names kept to 7-bit text without NUL.

Today the float layout reads the counts, runs check_dimensions, checks scores_offset, then builds one expected size from scores_offset, score_bytes and names_bytes and fails with a single "size does not match" message if names_offset or the total is off. The header-size field at bytes 12 to 15 and the reserved field at 56 to 63 are never looked at. The compact layout checks the header size only after check_dimensions and ignores the reserved word at 44. It forces a mismatch when rows_bytes or names_bytes exceed the size by setting expected.rows_bytes to size + 1, and then compares all offsets at once through same_offsets. A user with a damaged file learns only that something disagrees.

check_dimensions refuses counts above 2147483647 and SNPs without subjects, but a header saying 0 SNPs passes with any subject count. Nothing then ties nsubj to the file's length, and later code may size buffers by it. A score file with no SNPs is useless anyway, so I refuse nsnp == 0 outright and name the subject count in the message.

I want one helper, check_fixed_field, that reads a 4- or 8-byte field at a given offset and fails with the field's name, its header byte range, the value found and the value expected. That gives each fixed field its own message, replaces same_offsets and the size + 1 trick, and lets me run the checks in a fixed order: header size and reserved field first, then dimensions, then offsets as each becomes derivable. For the compact layout I put the seven derived offsets and the table entries in a small table of position, expected value and name, and loop over it after lay_out_compact. Only the final file size check remains lumped, and it now says where the header's blocks end.

Overflow is the main edge case. For the float layout the dimensions are below 2^31, so nsnp * nsubj * 4 stays below 2^64. I compare score_bytes with size minus the header rather than adding to it. That subtraction depends on the earlier check that the file is at least 64 bytes. Then names_bytes must equal exactly what follows the scores. For the compact layout I first require 8 * nsubj to be no more than the size, and check_dimensions already guarantees nsubj > 0 before the covariate-column division. So the old nsubj > 0 guard can go. I also bound rows_bytes and names_bytes by the size, and for genotypes check rows_bytes against nsnp * genotype_row_bytes(nsubj) before lay_out_compact sums anything. With each factor bounded by the size and nsubj below 2^31, the block sums cannot wrap. I should still check lay_out_compact itself to confirm that.

For names, bad_snp_name_reason gains a byte scan. NUL would truncate names in C strings, and bytes above 127 depend on an unstated encoding. The message gives the byte value and its 1-based position. The header comment for that function needs updating, and the class needs the new private declaration. The fuzz harness should gain a loader that opens a file that passed its checks and touches every score, name and covariate, so a header that slips through yet points past the end trips the sanitizer.

Tests should pin the new messages exactly. They should cover the long float file now reported as names mismatch, the extra-SNP file failing on the names offset at bytes 40 to 47, 0 SNPs with 2147483647 subjects, the largest dimensions giving 18446744056529682436 bytes, and bad header size, reserved field and scores offset. For the compact layout: the truncated file's block-end message, a patched table count failing on the names offset, the reserved word, a header size of 64, and 2147483647 subjects exceeding the size. Names with NUL or a high byte should also fail.